Every draw call in the render context pays fixed costs that grow with use. Finding a cached shader program scans the whole program list. Every draw repeats the cast of the default context class. GL errors are read again even when the batch has just read them. The program is unbound after each draw, only to be bound again by the next one. With many programs and many small draws this shows up as CPU time per frame. The behaviour must not change: the same program is found for a stage pair, and the same exceptions are raised.

Today FindCachedProgram walks ProgramList() and returns the first program whose VS() and PS() match, so each lookup costs time in proportion to the cache size. TNorvaleContext::PlatformClass and IsContextAvailable each run a dynamic_cast on fmx::TContextManager::DefaultContextClass() on every call, and draws ask for them. DoDrawPrimitives draws the batch and then any intermediate passes. After that it always calls ResetMaterial(passMaterial) and HasAnyErrors(), and it ends with ShaderProgramClass()->ActivateDefault(), which binds program 0 at once.

For the program cache I want a hash map from the (VS, PS) pair to the program, next to the owning list. The list stays, because it owns the programs and other code iterates it. FindOrCreateProgram only creates a program when the lookup misses, so a pair names one program, the first linked with it. Lookup results therefore stay the same. All insertions go through one AddCachedProgram helper, so the map and the list cannot drift. RemoveProgramsIf erases the map entry only if it points at the program being removed. That keeps it correct even if a duplicate pair ever slips into the list. FreePrograms clears the map along with the list. The hash mixes the two handles with a multiplicative constant, though different pairs can still share a hash.

For the class cast, a per-thread memo keyed on the class pointer is simpler than hooking into wherever the default class is set. It needs no locking, and a changed pointer just recomputes. The cast is also cached when it yields nullptr, so a non-engine class still reports as none. One thing to keep in mind: this assumes that an unchanged pointer means an unchanged class object. That holds for class references that live for the whole program.

The draw-error check is the delicate part. I add a member, FBatchErrorsChecked, which I clear before the batch. Probably the backend's draw path sets it when it has already drained errors. If an intermediate pass draws, or a pass material has to be reset, the flag no longer reflects the state and the check runs. So the exception is raised in exactly the same situations as before. ResetMaterial is now called only for a non-null passMaterial. That needs a look to confirm that ResetMaterial with nullptr did nothing before. The member has to be declared in the context header, and the backend has to set it.

For the end of the draw, ActivateDefaultOnNextUse replaces ActivateDefault. It only records that program 0 is wanted. The backend binds lazily, through its binding bookkeeping, before any GL call that depends on the current program. That saves a pair of glUseProgram calls when the next draw makes a program current again. This needs a new entry in TShaderProgram::TClassRef and a backend implementation. The backend's Use and its uniform setters must also respect the wanted program. A program deleted while bound must invalidate the record of what is bound.

Tests should cover several cases. A lookup returns the first program linked for a pair. Removing a program drops its pair, so a relinked program with the same stages is found afterwards. FreePrograms leaves no stale pointers. A GL error raised during an intermediate pass or during the material reset still produces the "DoDrawPrimitives" exception. After a draw, a GL call that depends on the program sees program 0 unless another program was made current first. Changing the default context class is picked up by PlatformClass on the next call.